Counter deals are anonymous today. The counter has no way to attach a deal to a customer. A customer cannot pay part of a sale with their store credit. A credit-rate trade-in does not land in their balance. Staff want to pick a customer for the deal so that balances stay right.

Right now CounterFlows only learns from its CounterView what the deal lines are and how the session stands. Nothing about a customer reaches process_session_transaction, so the DealRequest never carries one. I'll give the view a deal_customer() query that returns nullopt by default, which means server-mode or older views keep working unchanged. I'll also add a deal_customer_changed() hook so the counter can re-read the balance after the deal is stored. Those are virtual defaults on the interface and not a new constructor argument, which keeps the other views untouched.

The credit decision goes in a private choose_credit that returns false when the user cancels, so the list is left alone. For a buy at the credit rate, the whole final amount in cents becomes both the override and the credit amount. For a sale, I offer up to the smaller of the balance and the deal's final amount in cents. Empty input means no credit. A test should pin down that amounts above that limit or not in whole cents are rejected.